The row-by-row picture decoders for JPEG and PNG each carry their own copy of the same bookkeeping: returning early once finished, copying the library's message into the error on failure, and freeing the library's state on release. Each format has to get this right separately. Callers that just want a whole picture also repeat the steps of starting a decoder, reading every row and taking the pixels and size. I want that shared behaviour written once, so a format only supplies its library-specific reading. Callers should see the same results, errors and memory release as today.

Today `RowDecoder` is an abstract base with virtual `read` and `release`, and `JpegDecoder` and `PngDecoder` derive from it. Each subclass holds its library state and pixels in one object. Each writes its own `read` that returns true if `finished`, otherwise calls `readRows` and on failure copies its message (`err.why` for JPEG, `why` for PNG) into `error`. Each writes its own `release` that destroys the library structures and sets `released`, and its destructor calls `release`. For JPEG this needs a `created` flag that is cleared after destroying, so a second call does nothing. The logic is the same in both formats. Only the library calls differ.

My plan is to make `RowDecoder` a plain concrete struct. `read` becomes a single shared rule: return true if finished, otherwise call a stored `std::function<bool(RowDecoder&, int)>`. `release` resets a `std::shared_ptr<void> library` and sets `released`. Each format gets a reader struct, here `JpegReader`, that owns only the library state and the input bytes. Its `open` and `readRows` take the `RowDecoder&` and write `width`, `height`, `pixels`, `finished`, `rowsComplete` and `progress` into it. The reader's destructor becomes the single place that frees the library. Since the destructor runs exactly once, the JPEG one no longer needs to clear `created`.

I am using `shared_ptr<void>` rather than `unique_ptr<void>` because a void `unique_ptr` has no usable default deleter, while `shared_ptr` records the right destructor for `JpegReader` when it is constructed. The lambda stored in `readRows` captures the raw `reader.get()`, not the `shared_ptr`. If it held a copy of the shared pointer, resetting `library` in `release` would not free anything, because the lambda would keep the reader alive. So ownership sits only in `library`. The lambda also does the error copy, setting `to.error` from `reader->err.why` when the library leaves by longjmp. That keeps the message text the same as before.

The longjmp constraint stays the same. `open` and `readRows` still call `setjmp` and must not hold anything with a destructor. The `std::function` and the lambda sit outside that frame, in the caller. In `startJpegRows`, when `open` fails, the error is taken from `r->err.why` and null is returned. Both the reader and the half-built decoder are then freed normally by their smart pointers. `release` is documented as "once finished", and `read` checks `finished` before touching the reader, so a finished decoder does not reach the reader after its memory is gone.

The PNG decoder needs the same reshaping, with `PngReader` and its `why` buffer. The libpng callbacks `readBytes` and `onError` must cast their io and error pointers to the new reader type, because `open` now registers `this` as the reader. Separately, I'll add one helper in the header that takes a started decoder, which may be null when the start failed. It runs the decoder to the end and hands back pixels, width and height. `decodePicture`'s JPEG branch then becomes a single call to it. The helper probably has to leave the start's error untouched when given null. The PNG 16-bit branch and any other callers of the old virtual interface still need a look.

Tests should check several things. Decoding a baseline and a progressive JPEG in small `work` steps should give the same pixels, size, `rowsComplete` and `progress` as before. A truncated or damaged file should fail with the library's message in `error`, both at start and mid-read. After `release`, the pixels should stay intact and `read` should keep returning true. A failed start passed to the new helper should return false with the original message.